On JPEG-compressed photos with visible sensor noise, the bull's-eye finder's noise-retry round misses most targets that the default pass also misses. The noise estimate reads too low once JPEG strips the fine grain, so the retry barely differs from the default. Noisy JPEG images should have their bull's-eyes found.

Today noisyHitsAtScale sets the retry hysteresis to kNoiseHysteresis times the estimated noise, divided by the reduction. It returns nothing when that is no larger than the default options.hysteresis. The estimate is built from second differences, so it only sees fine grain. JPEG removes most of that but keeps the coarser noise, and the coarser noise still breaks the rings' runs. At sensor noise 6 and quality 45–70 the estimate comes out around 0.6–2.4 grey levels. The computed hysteresis is then tiny, and the noise round either skips or runs with a value too weak to reconnect the rings.

I considered reworking the estimator to measure coarser noise. Putting a floor on the retry hysteresis is simpler, and a value of 3 is known to recover nearly every missed bull's-eye in that range. So I'll take the max of the computed value and a new kMinNoiseHysteresis of 3.0. The existing early return stays: if the default hysteresis is already at least 3 and at least the computed value, the round still skips.

The floor is applied after dividing by the reduction, so coarser scales also get at least 3. That needs a look for false hits on clean images.

A test should synthesise noisy JPEG bull's-eyes at quality 45–70 and check they are found. It should also check that clean images gain no spurious hits.